After Win+L, Ctrl+Alt+Del or a secure-desktop prompt, the keyboard guard's tracked key state stays stale. Key-ups typed on the other desktop never reach the hook. A lone Win tap can also still open Start when the guard swallows keys. The guard should reset its state on a desktop switch and be able to mask the Win key.

Today a KeyFilter returns a plain bool, which only says whether to swallow. The backend is told nothing when the input desktop switches. The guard's HOOK_KEY_STATE therefore keeps believing keys are held that were released on the lock or secure desktop. The hook interface is changing in two ways. The filter will return a KeyAnswer carrying swallow plus a mask_win request, and install_on_this_thread gains a DesktopSwitchHandler that the guard points at a function clearing its state. I keep both as plain function pointers, not std::function, because the hook procedure may take no lock and allocate nothing.

In the simulated hook this means two changes. run_message_loop must read filter(event).swallow. install_on_this_thread takes the handler but ignores it, since the simulated machine has one desktop and the header will say the handler is never called. The sim does not act on mask_win, so sim tests pin the swallow answer and the unchanged install-failure text. Existing tests pass nullptr for the handler. The fake backend should record the handler so a test can call it and check that the guard's state resets.